The `info` command reports one line per file: format, size, bit depth, palette, frames, resolution and alpha. For phone formats such as HEIF/HEIC and AVIF, and for WebP, it says nothing about what the file holds beyond the displayed picture. It does not report samples deeper than 8 bits, extra images in the container, an embedded colour profile, or crop, rotation and mirroring applied while decoding. Users inspecting phone photos cannot tell that the shown picture is reduced, turned or only one of several. `info` should append these facts after the existing fields, in the order they apply.

Today `info` prints a fixed line for each file: format name, width x height, bits per pixel, palette size, frame count, dpi, and whether there is alpha. For a 10-bit HEIF or a HEIC holding two images it reports the same thing it reports for a plain 8-bit single-picture file. The decoder already narrows deep samples to the 8-bit picture it returns. It already picks the primary image. It probably applies the container's crop, rotation and mirror before the size is known. None of that reaches the printed line, so the information is lost rather than missing from the file.

I want to keep the fixed beginning exactly as it is, so that scripts reading those fields keep working, and append extra fields only when they apply. The extras are: "sample depth N bits" when the source depth exceeds 8; "images N (primary shown)" when there is more than one picture; "profile N bytes" for an embedded ICC profile; and "transforms applied:" followed by each step joined with "then", in decode order. Crop should name both sizes, "crop to 30 x 20 from 40 x 30". Rotation should state its direction. Mirror should state its axis. Listing the transforms in the order the decoder applied them matters, because crop-then-rotate and rotate-then-crop produce different pictures. The reported size should stay the shown size after transforms, 20 x 30 here, rather than the coded one. An alternative would be a separate verbose mode, but users asking what a file is should not have to know to ask for more.

Getting these facts out means the HEIF, AVIF and WebP readers must record them as they decode. That likely needs a small place on the image or load result for the source depth, image count, profile length and an ordered list of transforms. The info printer then formats them. Other readers leave the record empty and their lines stay unchanged. Which fields each reader can fill still needs checking against the decoder libraries.

Edge cases: alpha with 12-bit samples should still print "alpha yes" ahead of the depth. A file with a profile and a rotation needs both fields, profile first. WebP carries a profile when it is converted from a JPEG that had one, so a convert run from an iPhone JPEG can produce a test file. AVIF transforms need avifenc, which may not be installed, so that case should be optional and say so when skipped.

The test should run `info` over several files in one call and compare the whole output exactly. That pins the fixed prefix, each extra field's wording, their order, and that each file gets no trailing fields beyond the extras that apply to it. The files are: a 10-bit RGB HEIF, a 12-bit RGBA HEIF, a two-image HEIC, a rotated HEIC with a profile, the profiled WebP, and, when avifenc exists, an AVIF that is cropped, rotated and mirrored.